The header reader walks each player's data block and the object records with bare numbers scattered through the code: byte counts to skip, the numeric player kinds, the object record kinds and the object table marker. We now need to build test recordings byte by byte, and the code that builds them has to follow exactly the same layout. If the reader and that builder each keep their own copy of these numbers, they will drift apart silently. Each layout fact should be stated once, with its meaning, and both sides should follow it. The reader's behaviour must stay the same.

The player block walker reads the identity section by skipping fixed amounts. It skips `chapter.playerCount + 42`, reads the name, skips `798 + 9`, conditionally skips 8 more, then reads civilization, colour and kind between further literal skips. `WalkPlayerState` does the same with 14-byte state entries, a 206-or-202 stretch chosen by an int32, and four lists whose entries have literal heads and tails. A computer player's block cannot be walked this way, so `ResyncComputerBlock` searches forward for a five-byte marker and seeks one byte before it. The player kinds (2 and 3) are file-local constants. The object record kinds (10, 20, 25, 30, 60, 70, 80) are bare literals in `SkipTypeEntry`, `SkipObjectState`, `WalkObjectRecord` and `IsKnownRecordKind`.

The object record writer and the new player block writer that build test data now live in the same namespace as the reader, and they need every one of these facts. Copying the numbers into the writers would make them agree today but not after the next correction. So I am moving the player block layout into a shared header as named constants in the order the bytes come, adding named player kinds and object kinds, and making the reader use them. Each name also says where its bytes lie, so a value like `BetweenColourAndKind` explains itself better than `4138 + 1 + 1`. I am keeping the sums as written in the constants, so the values do not change.

Another option would be to have the tests derive expected bytes from the reader itself. That would only check the reader against itself. A shared statement of the layout lets the writer produce records independently, and the reader reads them back exactly when both follow it. The computer path needs care. The writer emits its own computer stretch instead of the three nature-stretch skips, while the reader still seeks to `marker - 1` and then applies `BeforeNatureStretch`, the conditional `NatureStretch` and `AfterNatureStretch` to every kind. I am rewording that comment so it refers to those named skips and the type count instead of "two single-byte skips". The marker bytes themselves move to the header unchanged, next to `ComputerObjectTypeCount`.

`IsKnownRecordKind` goes away in favour of a shared `IsObjectTypeTableKind`, so the writer can use the same check. That predicate still needs a look to confirm it accepts exactly the seven kinds it did before. Similarly, `Moving`, `Projectile`, `Living` and `Building` must equal 30, 60, 70 and 80, or the `>` comparisons in `SkipTypeEntry` would change meaning. The group loop's terminating 2 becomes `EndOfObjectGroups`. The remaining fixed skips inside object records stay literal for now.

While touching these functions I am renaming the opaque locals. `n` becomes `stateEntries` or `waypoints`, `a`/`b` become `gridRows`/`gridColumns`, `m` becomes `unitTypes`, `d1`/`d2`/`d3` describe the action stretch, `p` becomes `playerIndex` and `t` becomes `trailing`. The action kinds 70 and 80 compared against `actionKind` are a separate byte from the record kind, so I am leaving them literal rather than tying them to `ObjectKind` by accident.

Tests should build human, nature and computer blocks with the writer and check that name, civilization, colour and kind come back, and that the walk lands on the object type table in each case. That includes a nonzero wide flag, a positive resource extra flag, and third-list entries whose count is zero or negative, which still carry their tail. They should also cover one object of each record kind through `WalkObjectRecord`, and confirm that existing recordings still parse to the same marks as before, since this change must not alter behaviour.